Rendering a frame runs each voice's filter section one voice at a time. Each filter is a serial recursion, so this is slow when many voices sound at once. Voice filtering should run several voices side by side, and the audio output must stay bit-for-bit unchanged. Single-voice callers, including tests and benchmarks, should stay as simple as before.

Today voiceRender does everything for one voice in one pass: the oscillators go into a scratch buffer, then filter 0 and filter 1 run in single, serial or parallel routing, and the parallel routing needs a second scratch buffer. Distortion, amplitude and pan come after. The engine calls it per channel with one shared voiceBuffer and parallelBuffer. Each filter is a sample-by-sample recursion, so its latency dominates, and a single voice cannot hide it. I am splitting the render into sources, filters and mix. The engine can then render every sounding voice's sources into its own buffer, filter up to eight voices at once in SIMD lanes, and mix per channel afterwards. This needs a buffer per voice in WorkBuffers instead of the shared pair.

In lanes, routing becomes a per-lane mask and not a branch. Both filters always run, and filter 1's state is stored back only when the route is not single, so its state stays untouched as before. A lane-blended select must compute exactly what the scalar code did, or the bits change. voiceRender stays as a one-lane wrapper and no longer takes the parallel buffer, so this test helper and the benchmark drop their extra buffer. The tests should pin down that single, serial and parallel routings produce identical output through voiceRender and through the multi-lane engine path.